The welcome tip, which tells the student about the exercise menu and how to begin, is not shown at the right moment. It should appear on its own a short while after the exercise menu is first shown, and only once per run. It should also wait for any window in front, and for a student who has left the menu.

Tip 0 speaks of the exercise menu, with its "Begin" wording, so it only makes sense once that page is actually visible. Tips already go through OfferTip and ShowPendingTips, with a PendingTips list. Whether tip 0 has been shown this run is kept in bit 0 of TipsThisRun. I am adding a public OfferStartPageTip to the main window, plus a delay constant in this header, 1200 ms. The offer uses a single-shot timer guarded by a QPointer. When it fires, it gives up if the bit is set, if CurrentExercise is not 0, or if ChangingExercise is true. If a modal widget is active, it re-arms itself instead of stacking on top. Otherwise it sets the bit and shows the tip. A student who has left the menu then gets the tip on the next return, so the return path probably has to call this too, and that still needs a look.

The test should set Settings.ShownTips to 0x00FFFFFF and clear any dialogs, then wait past the delay. It should expect exactly one TTipform modal. Calling OfferStartPageTip again and waiting should show nothing more, which pins down once per run.